The benchmark can only time a genealogy with a few columns. That leaves expensive real-world inputs unmeasured: rows filling every field, many namesakes with unknown dates, and one absurdly wide line. We want reproducible sources for each case, so that slowdowns in import and conversion can be measured and caught.

Right now this header declares only `Genere`, which writes n individuals in the 25 columns of `Colonnes`. The generator builds its families inside one function with lambdas, so a second generator cannot reuse them. I am moving that logic into a shared `Familles` helper, together with a title-line writer and a row writer. Each new source then stays deterministic and uses the same parent links as `Genere`. For the header I declare three functions. The first writes all 65 fields in catalogue order, with dates that are mostly distinct and some unreadable, places in every jurisdiction, and notes. The second writes n men who share one surname and one first name, each born on "?" or on an unreadable date. Each names his father only by those names, so every search for a father has to meet every namesake before him. The third writes one line of `tabulations` tabs and then n ordinary rows.

A separate generator per case is better than a flag on `Genere`. The row shapes differ too much, and the bench driver picks a mode by its own option. The driver splits into a `Phases` template over the column array and probably runs arbrelio-convert as a child process. The homonym case runs at N and at 2N, so the growth in time shows whether father lookups are quadratic. Per the usage text, the wide-line case runs with a million tabs and again without the stray line. Tests should check that each generator is deterministic, and that the wide line really holds the requested number of tabs.